The connect error text table compares PC/SC result codes against bare hex numbers, and the vendor version control code is only known at runtime through a function each platform implements in its system layer. I want the connect error codes and the two reader-state flags the table also handles to be named in the PC/SC constants header. I also want the vendor control code to be a compile-time value there, checked against each platform's own macro. That makes the table readable and keeps the control code in one place.

Today the PC/SC constants header declares VendorVersionControlCode() as a plain function. The system implementation defines it by casting SCARD_CTL_CODE(2049), so the value is only available where the platform headers are included. ConnectErrorText switches on literals: 0x8, 0x10, 0x80100069, 0x8010000B, 0x80100010, 0x8010000F, 0x80100011. Some of these already have names in the header, like kRemovedCard and kSharingViolation, but the table doesn't use them. The other five aren't named at all. I'll add kProtocolMismatch, kNotReady and kInvalidParameter next to the existing results. The two small values aren't result codes but SCARD_STATE_UNAVAILABLE and SCARD_STATE_EMPTY. I'll name them as state flags, with a comment saying why the connect table treats them as results, and then switch the table over to the names.

For the control code, I'll write the two platform formulas out as a constexpr function chosen by _WIN32. On Windows that is CTL_CODE(FILE_DEVICE_SMARTCARD, 2049, METHOD_BUFFERED, FILE_ANY_ACCESS), which is (0x31 << 16) | (2049 << 2). On pcsc-lite it is 0x42000000 + 2049. The out-of-line definition in the system implementation has to go, or it would collide with the inline one. Hand-written constants can drift from the platform macros, so a unit test should compare VendorVersionControlCode() against SCARD_CTL_CODE(2049) on each platform. Another test should check that ConnectErrorText still returns the same texts for each named code and falls back to the hex message for anything else.